The vectorised grain renderer takes a shorter interpolation route for grains that read only narrow windows, and that route's arithmetic is being tightened further to save operations. Today the only test of it uses random frames, plus occasional odd values that make some windows wide. Nothing exercises windows that are narrow only just, at the last bit, which is exactly where an exactness argument would break. Nothing checks that the test data really is classified as intended either. The renderer must stay bit-identical to the reference loop on every vector path and distortion type at that limit, as well as where some windows are wide.

Right now `MakeData` takes a `wide` flag. When it is set, about one frame in 150 gets a value from a small table (tiny, subnormal or negative zero) that makes its windows wide. `BitIdenticalWhereSomeWindowsAreWide` runs `CompareRuns` over every supported vector path and every distortion type with that flag set. This shows that a grain which meets a wide window falls back to the reference way. Every other window in that data is plain random floats in (-1, 1), so the narrow path is only ever fed values far inside whatever bound makes a window narrow. If the shortcut's exactness failed near the bound, these tests would never notice.

That gap matters more now. The AVX-512 `HermiteNarrow` is moving to doubled coefficients: C1 = x2 - x0, C3 and C2 built with fused multiply-adds, and the final factor f/2 in place of f. The claim is that doubling commutes with every rounding, so the result rounds exactly as the reference does. That holds only if every intermediate is exact, and the narrowness condition is what guarantees it. The place to test it is data whose windows sit at the limit: full values beside values 2^-23 times smaller with every mantissa bit set, so the spread from the highest to the lowest set bit is 47, narrow by the last bit.

I'll build such frames directly. I draw a 24-bit mantissa with its top bit set, force the lowest bit on, and scale it by 2^-24 or 2^-48 on alternate frames. The big values then lie in [0.5, 1) with lowest bit 2^-24, and the small ones have lowest bit 2^-48. I give the left channel a random sign so subtractions across sign changes are covered too. Alternating needs the frame index, so the loop becomes an indexed one. A second bool next to `wide` would allow a meaningless combination, so I'm replacing the flag with a small enum of mutually exclusive kinds: plain, some wide, at the narrow limit. I'll thread it through `GrainFactory` and `CompareRuns` in place of their bools. The mantissa distribution only draws when the limit kind asks, and the `every` draws for the wide kind are still short-circuited behind the kind check. So the plain and some-wide data for a given seed keep the same random sequence as before.

The test stays bit-exact comparison against the plain loop, not a tolerance check, because the point is identical rounding. I'm folding both kinds into one renamed test that loops over them, around the existing path and distortion-type loops with the same block sizes and seeds. I'm dropping the old remark that the test fails with the check removed. With narrow-limit data added, that isn't the only thing it pins.

One weakness: generated data can silently drift off its target. A slightly different exponent would leave the "limit" data comfortably narrow, or classify it as wide so it never reaches the shortcut at all. So before the comparisons I assert, on 5000 frames from seed 1, that the frames' narrow-window check reports the limit data narrow over 0 to 4999 and the some-wide data not narrow. If either assertion fails, the data no longer tests what its name says.

Other kernels probably have their own narrow variants that deserve the same review against this data, but the loop over `kVectorPaths` already runs every supported path. The trace names the path but not the kind, so a failure tells me which path broke but not which data caused it.